The benchmark tools each carry their own copy of the code that wraps packed I420 bytes into a CameraFrame. The pool recording benchmark also has its own getrusage-based processor-time reader, which duplicates the whole-process CPU timer already kept in the shared benchmark support code. These copies can drift apart, so the numbers the tools print may stop being comparable. All the benchmarks should build frames and measure processor time the same way, from one place.

The pool recording benchmark defines ProcessCpuMs by calling getrusage directly and summing user and system time. It also defines I420Frame(width, height, bytes), which lays out the Y, U and V planes one after another, stores a negated height so the frame reads top row first, and uses a chroma width of (width + 1) / 2. The Google Benchmark file has its own I420Frame that takes a FrameSize but has the same body. The shared header already has ProcessCpuSeconds, which covers every thread of the process in user and system time. I'm moving the frame builder into that header as an inline function that takes width and height as int32_t. That signature matches the pool tool's call sites, so they stay as they are. The Google Benchmark call sites change to pass size.width and size.height.

Because the header is included from more than one translation unit, its helpers (SecondsSince, Median, ProcessCpuSeconds, FileSystemOf, LoadAverages) become inline, and the header now includes camera_frame.h itself. In the pool tool I keep ProcessCpuMs as a thin wrapper that returns ProcessCpuSeconds() * 1e3, so its callers don't change. I also drop sys/resource.h there, since the tool no longer calls getrusage itself. The header must bring in the rusage declarations on its own, which I still need to confirm. A quick check should show that both tools build and that a frame built from the shared helper has the same plane offsets, strides, size and negative height as before. The pool tool's frame-time figures should stay about the same, since both timers count user and system time for the whole process.